The kernel tunnel used in our tests still opens its TUN device the old way and writes every packet toward the device with its own system call. The service's packet flow now opens its device with virtio-net headers and writes runs of segments of one TCP flow joined into one large packet. The test relay should behave the same way, so tests exercise the kernel path the service really uses. It should also stop paying one write per packet when the peer side delivers a batch. Traffic must keep passing both ways unchanged.

Today `KernelTunnel` opens `/dev/net/tun` with `IFF_TUN | IFF_NO_PI` and runs a relay loop. In that loop it reads up to 64 packets from the device into slots of `4 + 65536` bytes, each packet placed after a 4-byte header of our own. It forwards them in one call on the socket pair. In the other direction it takes a batch with `recvmmsg`, decodes each packet with `TunPacketCodec::decode`, and calls `write` on the tun descriptor once per packet. The service's `TunPacketFlow` has moved on. It sets `IFF_VNET_HDR`, strips the virtio-net header on reads, and sends each written batch through `TcpSegmentCoalescer::plan` and then `writev`. If the test tunnel does not do the same, the kernel receives segments one by one in tests and large joined packets in the service. That is a gap I want closed.

So I set `IFF_VNET_HDR` here as well. Every read from the device then starts with a header of `TcpSegmentCoalescer::kVnetHeader` bytes, and I do not want to copy the packet to drop it. Instead I reserve `kRoom` bytes (16) at the front of every slot and shift `slot(i)` past them. I read into `slot(count) + 4 - kVnet`, so the device header ends exactly where the packet should begin. Our 4-byte header is then written over the header's last bytes. This only works while `kVnet - 4` fits in `kRoom`, and I should check that against the coalescer's constant. The read length becomes `kSlot - kRoom - 4 + kVnet`, which keeps 65536 bytes for the packet itself. A read that returns `kVnet` bytes or fewer now ends the batch, as a non-positive read did before. Otherwise I subtract the header from `n` and call `familyOf` on the packet as before. I skip the header without reading it. That is fine only while no offloads are turned on, which is probably true here and is the same assumption the service's reader states.

Toward the device I stop writing inside the decode loop. I collect each decoded packet as a `TcpSegmentCoalescer::View` into a vector that I clear on every batch. Then I hand the views to one `TcpSegmentCoalescer` owned by the relay, and I write each planned group with a single `writev`. Write errors stay ignored, as before. Because the slots moved by `kRoom`, the receive iovecs shrink to `kSlot - kRoom`, so `recvmmsg` can never write past the end of the slot.

I considered a separate scratch buffer for device reads and a copy into the slot. That is simpler, but it adds a copy per packet on a path that exists to stress throughput. Keeping slack in front of each slot costs 16 bytes per slot and keeps the one-buffer layout the code already uses. I also considered writing the coalesced packets myself. But using the same coalescer the service uses is the whole point, because then the test relay and the service build their device writes the same way.

Other code needs the same header include and `<sys/uio.h>` for `writev`. I should check that the test target links against whatever provides `TcpSegmentCoalescer`, since this helper now depends on it.

A test should show several things. Traffic crosses the relay both ways with the header on. A burst of TCP segments of one flow, sent through the peer socket, reaches the far socket in order and byte for byte. Non-TCP packets and mixed batches still pass. Packets read from the device carry no leftover header bytes in front of the IP header, so their family is still detected correctly.